The test sources, including the IniFile tests, are not laid out the way our clang-format configuration says they should be. Someone who runs the formatter over a file they touch gets pages of unrelated whitespace churn, which buries the real change in review and leads to needless conflicts. The wanted state is that every test file, and the sources it sits beside, already matches what clang-format produces, so that running it changes nothing. The behaviour of every test must stay exactly as it is: the same rows, values, assertions and helpers.

The IniFile fixture and its tests have drifted from the formatter's layout. The `put` helper spreads a one-statement body over three lines. The loop in `entries` breaks the `entryList` flag expression in the middle of the argument list. The `ReadsValuesLiterally` table packs two `Row` initialisers onto each line. In `ALinkStaysALinkAndItsTargetIsUpdated`, the "a link to a link" row is broken partway, with its last field alone on the next line. None of this is wrong in behaviour. It is just not what clang-format emits, so anyone who runs it inherits this noise in their own change.

The clean fix is to run clang-format with the project's existing configuration over the whole set of test and source files in one pass. I won't hand-tune individual spots. Editing by hand would only get things close, and the next run would undo it. Applied consistently, the tool's output is the only layout that stays put.

Several of the resulting shapes look odd but are exactly what the tool produces. A short member function like `put` gets pulled onto one line. The `for` range expression breaks after the colon, with the flags kept together. This braced initialiser list is laid out one element per line, which is why each `Row` now sits alone. The nested link row gets split per field because it no longer fits. I'll accept all of that rather than adjust the style file. Changing the configuration would be a separate decision and would shift every file again.

The same pass touches the other test files too:
- lambdas passed in the middle of an argument list, as in the `Gps` and `Ais` helpers;
- aligned trailing comments;
- the `insertLine` and `ReadString` one-line `if`/`else` bodies in the INI implementation, which now break onto their own lines;
- the `kRows` baud table.

A few results are arguably uglier, such as two fix rows that end up on one line in the handler tests. I'll leave them, because fighting the tool is worse than an occasional awkward line. Where a table should really keep one row per line, a trailing comma or a `clang-format off` block could be added later. That is a separate change.

The key edge case is making sure nothing but whitespace moves. String literals must stay byte-identical. The "a;b # c" value, the escaped backslash path and the quoted "COM1" row all carry meaning for the INI parser tests. The same goes for the Dutch UTF-8 body in the notification test. Comment-aligned rows must keep their values and their order.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running clang-format again over these files yields no further edits. That second point is what proves the tree has reached the stable, formatted state.